The end-to-end test for the Modbus settings checks the baud-rate and time-out apply buttons only with middle-of-range combo indices (4 and 3). A mistake that drops or clips the last entry of either combo box would go unnoticed. The test should apply the top choice of each list and confirm that the exact command is sent.

Today the data table for applies_sendExactCommandsAndShowConfirmedValues sets comboBox_modbus_baudrate to 4 and expects "ATCMODBR 4\r\n", and sets comboBox_modbus_timeout to 3 and expects "ATCMODTO 3\r\n". Those rows prove that index-to-command mapping works for an interior value. They say nothing about the end of each list, which is where off-by-one errors in combo population or range checks tend to sit. The slave-id row already tests the upper limit (247), so the combo rows should do the same.

I'll replace the two rows rather than add more. The interior case adds little once the highest index passes. The new rows use 5 for baud rate and 4 for time-out, and are named "highest baud rate" and "longest time-out". I believe these are the last indices of each combo, but I still need to check the .ui files or wherever the items are filled in. If either combo has a different item count, the value must match its real last index, or the test would be checking an interior value or an empty selection.